A stray WM_QUIT can end the tool while the worker thread is still busy, and the windows then go away under it. Pressing Esc in the main dialog can also dismiss it. Both should stop. Any quit should wait for the worker to stop cleanly, and the dialog should stay up for the whole run.

Right now the message loop in ToolApplication::run returns on the first WM_QUIT once quitPermitted is set. It does not care whether that quit came from the close handshake or from something else. The handshake in ToolClient::evClose only posts UM_SHUTDOWN when a worker thread exists, so it may never post a quit at all. The loop therefore needs to know whether the worker has ended. I'll keep a workerGone flag on the client. It gets set after wait() in UM_SHUTDOWN, when start() fails, and when evClose finds no worker window, in which case evClose posts WM_QUIT itself. The loop then starts the handshake for any early quit and keeps looping until the worker is gone. Separately, FormatDialog drops WM_COMMAND in its default proc, so Esc no longer dismisses it.

The tests cover two things. First, a WM_QUIT posted during a busy run must still stop the worker before the windows are gone. Second, Esc must leave the dialog visible and the tool not finished.